Tickets in the hall carry ids in memory only. After a restart the day file brings back the numbers, but not the ids the tickets had, so the events recorded before and after a restart cannot be tied to the same ticket, and an id already handed out could be given to another ticket. The ids should survive a restart alongside the day's numbers. A ticket whose id cannot be kept should count as a failed save. A day restored from an earlier copy should give its tickets fresh ids, since the old ones may have been reused since.

Today SaveNum serializes queues and locks into m_serialized and the ledger's save(path) writes them atomically to the day file, keeping the previous generation only when the path is the one it knows to be whole. A write failure builds a message, warns once per episode and emits saveFailed, then logs at debug level while the disk stays full. saveIfChanged skips the write when the serialized bytes match what was last saved to the same path. LoadNum reads the day file, and recover() parses a fallback generation and only at its very end sets m_savesHeld to !moved. Nothing in this path knows about ticket ids, so they exist only in memory and start over after every restart.

That matters now because the event store is gaining a hall_ticket column on events and tickets. A column like that is only useful if an id means the same ticket throughout the day. An id reassigned after a restart would collide with rows already written. So the ids have to be on disk before any event carries them.

I'll keep them in a separate file beside the day file rather than widen the DayFile format, and give the ledger a unique_ptr to it. keepTicketIds opts in, so a ledger without it behaves as before. The order of writes is the delicate part. The ids go first, and the id file records which day-file state it belongs to while still holding the ids of the day file currently on disk. A crash between the two writes then leaves ids matching whichever day file stands. After the day file is written, dayFileWritten tells the id file the new state is current. A failed id write must fail the save, because the ticket is not really issued if its id could be handed out again. I'll pull the once-per-episode warning into saveFailedWith so both failures share it. saveIfChanged needs care: the numbers can serialize identically while a new ticket has taken a slot that held the same number, so even on that shortcut the ids are saved.

On load, the id file is read before the day file is parsed. Once the queues are restored, assignIds gives the tickets their ids and saves any newly created ones at once, unless saves are held. In recover() the m_savesHeld assignment has to move before assignIds, since a file that could not be set aside must not be written over, and that now includes the id file. A restored earlier copy is a different case, because its tickets' old ids may have been used again by events since. loadRestoredDay therefore sets m_restoring around LoadNum, and the assign step uses that flag to give fresh ids. frmRestoreDay calls it instead of LoadNum.

Around the ledger, the header needs an out-of-line destructor because the id-file type is only forward-declared. Branch calls keepTicketIds right after holdSavesUntilLoaded. The event database migration adds the hall_ticket columns to older files, checking that each column is absent first. How the id file itself matches ids to slots still needs a careful look on its own.

Tests should check the following:
- The id file is written before the day file.
- A failing id write fails SaveNum and saveIfChanged and warns only once per episode.
- Same numbers with a different ticket in a slot still rewrite the ids.
- A restart gives back the same ids.
- A restored copy gets new ids that do not repeat earlier ones.
- A recovery whose damaged file could not be moved writes neither file.